Stage 6's animated-tile hook is a separate copy of stage 3's, so any fix to one can silently miss the other. Also, stage 3's start work (its text plane and first enemy patterns) has no home beside the per-stage resets that exec_stage_main runs. This should be tidied so each stage's parts sit together.

Today the header declares st6_anim_hook as its own function. Its body in the hooks file is the same as st3_anim_hook: every eight frames it transfers the animation bank at 4 × phase, plus 16 when the shop has been used. I want stage 6 to be stage 3's hook by name, so I make it a constexpr alias of st3_anim_hook with type stage_hook_fn and delete the copied body. That type lives in records/records.h, so the header has to include it. The setup table still names st6_anim_hook, so nothing there changes. A plain function pointer in a header is enough here because both hooks are stateless, and constexpr takes care of linkage.

Next, st3_stage_start. It sets the text plane and transfers the first enemy patterns. I declare it next to st4_anim_reset and st5_scroll_reset and rewrite the comment so it covers "stage starts", not only "resets". Later, the per-stage table in stage setup points its start column at these three functions. How exec_stage_main actually calls that column still needs a look. A test should check that stage 6 animates the same way stage 3 does, and that stage 3's start behaves as it did before.